The mix test for FillRect checks that a normal rectangle fills, but nothing checks what happens when the rectangle's right edge is left of its left edge and its bottom is above its top. Such an inverted rectangle should paint nothing. This should be pinned down in this test file so the behaviour stays covered.

Right now the test in GdiMix that checks FillRect, SetPixel and blits ignore the mix fills a 2×2 rectangle at the origin with red and confirms the corner pixel. It never passes an inverted rectangle. Another file has a Fill test, FillRectIgnoresTheMixAndClips, that checks the inverted case, and that test is going away. So unless I move the check, nothing covers it anymore. The metafile tests still record an inverted FillRect, but they only look at the return value, not at pixels.

I'll put the check right after the normal fill. Pass RECT{8, 8, 6, 6} with the same red brush, then confirm that pixel (7, 7), which sits between the two corners, is still white (0xFFFFFF). That pins down the behaviour without reading back FillRect's return value. The pixel is away from what the normal fill touches, and probably away from the later SetPixel and BitBlt areas, so those checks can't interfere with it.